The ELP lunar theory code sums its perturbation tables with several near-identical loops. Each one reads rows until it hits an amplitude-zero end mark, builds an argument and adds amplitude × sine. The figure, two planetary, short-term and eccentricity series each repeat this scaffolding, and the two planetary ones are copies of each other apart from their argument arrays. Any fix or change to the stopping rule or to the summation has to be made five times. The loop should exist once. Every series must keep producing exactly the same numeric results as today.

Today every TMoonELP::Sum*Series method except the main series carries its own copy of the same loop. It declares a zeroed row of the series' term type and counts k up from zero. For each k it asks an accessor to fill the row (EarthFigureTerm, PlanetaryTerm, SolarEccentricityTerm, or a member-function pointer in SumShortSeries) and stops as soon as row.amplitude == 0.0. Otherwise it computes a series-specific argument and adds row.amplitude * SinDeg(argument). Only two things change between copies: how a row is read and how its argument is formed.

SumPlanetarySeries1 and SumPlanetarySeries2 are even closer than that. Both read TElpPlanetaryTerm rows through PlanetaryTerm and compute the dot product of row.i with an eleven-element x array plus row.phase. They differ only in what goes into x. Series 1 has Jupiter through Neptune-like slots up to PlanetMeanLongitude(6) and then D, l, F. Series 2 stops at PlanetMeanLongitude(5) and then has D, lPrime, l, F.

My plan is to pull the loop into one function template in the anonymous namespace. It takes the row type as an explicit template parameter plus two callables: one that fills a row for index k, and one that returns the argument for a filled row. I prefer this to a virtual interface or a shared row base class because the term types have different fields and the calls should stay inline. Passing a member-function pointer everywhere would not fit either, since only the short series uses one. On top of the template sits a small non-template helper for the planetary tables. It takes the TMoonELP, the series number and a reference to a double[11], so each planetary method shrinks to building its x array and calling it. PlanetaryTerm must be callable through a const reference. It already is, because the existing const methods call it.

I have to keep the arithmetic identical. The argument expressions stay in the same order, so floating-point sums round the same way. In the planetary case that means accumulating i[j]*x[j] from j = 0 to 10 and then adding phase. The eccentricity series keeps its static_cast<double>(row.phase), since that field apparently is not a double. The stop condition stays amplitude == 0.0, checked right after reading and before any term is added. An empty table therefore still returns 0.0 without calling SinDeg. The row stays value-initialised before the first read, and the counter stays std::int32_t. The lambdas capture by reference. That is fine because they never outlive the call, and a, zeta and x are locals or parameters that remain alive throughout.

Nothing outside this file should need changes. The method signatures are untouched and the helpers have internal linkage. I do need to confirm that `<cstdint>` is reachable for std::int32_t in the anonymous namespace. I also need the term struct types and SinDeg to be declared before the new helpers, which sit just after LinearArguments.

For testing, the key point is exact equality. The summed value of each series (figure, both planetary, each short-term accessor, eccentricity) at a few fixed dates should match the existing loops bit for bit, not just within tolerance, because the operation order is preserved. The tests should also confirm that no row past the first zero-amplitude entry is included, and that the final Moon positions are unchanged.